The page writers take their configuration as a `const Settings&` but call the parameter `state`. That name hints at mutable run state, and it does not match the type. It should read `settings` throughout so the code is easier to follow. Behaviour must not change.

Today `WriteContentsPage` takes `const Settings& state` and reads `state.layout`, `state.display.code_page_name` and `state.run_moment` through it. It also passes `state` to `WriteDetailsLink`. Nothing here is mutable state. It is the read-only run configuration, so the name misleads anyone reading the writer. The same naming shows up in the main index writer, in the `WordIndexPages` head, entries and piece preparation, and in `WriteSearchPage` with its `SearchPageWriter`, where a member is called `state_`. I rename the parameter to `settings` everywhere rather than only in this function, so the writers stay consistent with each other.

The rename is purely textual. The early return for `PageLayout::kModern` and the head, quick-search, details-link and date-time output keep the same order. The declarations in the headers have to get the new parameter names too, so they match the definitions. I should check that no local variable named `settings` already exists in any of these scopes, because it would be shadowed. Existing output tests should pass unchanged. No new test is needed beyond a build.